Building the tanh table for a model redoes every row whenever anything about the model differs from the last call, even when most layer thicknesses, and the water depth, are the same as before. In inversions only one or two thicknesses change between calls, so this is wasted work. Rows for unchanged thicknesses, and an unchanged water row, should be reused, with results bit-identical to a full rebuild.

Today `Tanhs` returns early only when nothing at all has changed. Otherwise it reassigns the thicknesses, resizes `values` to (b + 1) × count, and calls `TanhRow` for every layer and, when there is water, for the water row. Because `resize` keeps the existing data, the rows already sit in the right places whenever the wavenumbers, `Limit` and `count` are unchanged. I plan to keep the old thicknesses in a one-thread scratch vector, swapping them out of the table, and skip any row i below the old size whose thickness has the same bits. I compare bits rather than values so that -0.0 and 0.0 count as different, since tanh keeps the sign and `SameBits` would tell them apart. The water row sits at index b, so I reuse it only if b equals the old count and the water depth has the same bits. When the layer count grows, the old water row's slot becomes an ordinary layer row. That row is at or past the old size, so it is recomputed anyway.

The test rebuilds one table through a sequence of steps. One step changes a single thickness and one adds water. Others swap 0.0 for -0.0, shrink and then grow the layer count while the water changes, and finally return to the first model. After every step, each row must equal `TanhClamp40` of its own thickness bit for bit. The water row must be zero when there is no water, and otherwise the clamped tanh of |λ·water|.